Free functions and namespace-level constants across the project, its tests and benchmarks, still use lowerCamelCase or a "k" prefix. Other free functions, such as ReadTag and MakeFile, already use PascalCase. The naming should follow one convention, so readers can tell free functions and constants apart from members at a glance.

The video window tests call trellan::testing::makeTestVideo and writeToneWav from the shared test helper header. They also call trellan::fittedVideoWindowSize, which the video window declares and uses inside fitToVideo. Neighbouring code already names free helpers in PascalCase, such as TagBlock, MakeFile, ReadTag and WriteTag. So these lowerCamelCase names, along with constants like kSizeBeforeVideo, kMedia and kGenreNames, are the odd ones out. I'll move them to PascalCase and drop the "k" prefix. kMedia would become bare "Media", which says too little, so I'll call it MediaBytes.

This is a pure rename with no change in behaviour, so every caller has to move together, or the build breaks. That covers the header and source for FittedVideoWindowSize, the testing helper header, the playback and playlist tests, the state-file benchmark, and the tags tests. GenreNames and TagSize are probably defined in the tags code, and those definitions still need a look. No new test is needed: the existing suites compiling and passing is the check.